When a serial device vanishes (hang-up, adapter pulled out) while capture is framing packets, the bytes it sent just before going are silently lost. No receive event for them ever comes once the port is gone. They should still be framed into a packet, whether the loss happens during a run or while bytes are waiting for Start.

Today Core::portEvent handles PortEvent::Lost by calling panel(p).portLost() and returning. Framing normally runs off receive events, and a vanished device raises none for the tail it sent before going. On top of that, CaptureChannel::release refuses to begin while the port is not open, and takeReceived throws when the port is closed. So the leftover bytes are stranded. The fix is to let the port keep those bytes after a loss, so takeReceived and bytesWaiting still reach them. On Lost, if framing is on and the panel is switched on, I call capture(p).received(pauseRule()) straight away. In start() with auto framing, waiting bytes normally join the first packet on its first receive event. A port that is switched on but not open can no longer raise that event, so for ports 1 and 2 I frame what is left right at Start.

In release I drop the isOpen check so a lost port's bytes still begin a packet. In PortPanel::closePort I drop the isOpen guard so closing again discards the leftovers, since setOpen(false) should probably clear that buffer. The doc comments on Lost, takeReceived, closePort and peerVanish change to match. Tests should cover several cases. peerVanish after partial data should yield one framed packet. A loss before Start should frame the packet at Start. A switched-off panel should frame nothing. Closing after a loss should leave nothing to take.